Today a step's parse-ahead batch stops as soon as the reader has handed out everything it has read. That is usually after just a few events. The result is short batches and more lock round-trips. I want batches to run longer without a step waiting on `read` while events are already queued. Reads should also stay bounded to roughly one batch ahead of the caller.

At present, parse_ahead pulls events into stream.ahead and stops on one of four conditions: it reaches kMaxAhead events, it reaches kMaxAheadBytes of text, the end is queued, or stream.source->needs_refill() is true. Because of the last condition, a batch ends as soon as the buffer runs dry. With a chunked source that happens often, so batches stay tiny. The rule I want is different. The first pull may read from the source. Any pull after it that reads ends the batch right there. The batch also ends before a pull that might read, which I judge by too few buffered characters being left. To do this I record source.reads() after the first event. I stop when that count changes, or when the source is not at_eof and buffered() is below a new margin constant.

The at_eof check matters. Near the end of the input the buffer is legitimately small, and that should not cut batches short. The header comment has to describe the new stopping rule. A test should pin down two things. The first is that no pull after a batch's first reads without ending the batch. The second is that event order and failure positions stay the same as when parsing one event per step. It should also check how batches behave at the end of the input.